Turning on noise in the test scene makes frame generation far slower. The cost is not the scene: every colour byte of every row gets its own random number and its own clamp, so at larger frame sizes the noise costs more than drawing everything else. I want noise that is much cheaper per frame and still looks like flicker. Each byte should move by a small random amount in either direction, stay within 0..255, and stay close to the still scene. The frame should not look like a new picture. Tests should keep checking how far a byte can drift.

Today `addNoise` runs a 32-bit xorshift once for every byte of every row. It takes the low five bits as an offset of -16..15, adds it in int, clamps to 0..255 and stores the byte back. The generator state lives in `m_noiseState` across frames. The work is three shifts, three xors, an add and a clamp per byte, all serial through the state, and that is why noise costs more than the scene itself.

I want to do two things. First, stop generating randomness per byte. I'll keep a table of 64-bit random words in the scene and fill it once from the same xorshift, moved into a small `nextRandom()` helper that keeps the same seed. For each row I take a new random start point in that table, so rows and frames still differ. Second, process eight bytes per step inside a `uint64_t`. Each noise byte splits into two nibbles: the low nibble pushes the byte up and the high nibble pushes it down, each with saturation, so the net move is -15..15. Saturating down is the saturating add applied to complemented values, which means I only need one SWAR routine. That routine adds a 0..15 value to the low seven bits of each byte. The result is at most 0x8e, so no carry crosses into the next byte. It then restores bit 7 with an xor and fills any byte that overflowed with 0xff. Vector intrinsics could go further, but plain 64-bit arithmetic stays portable and probably gets most of the gain.

There are edge cases to handle. A row's byte count, width times 3, is usually not a multiple of 8. I'll copy the tail into a zeroed word, process it, and write back only those bytes, so nothing past the row gets touched. The table holds `NoiseTableSize` words plus one row's worth (rowBytes/8 + 1). That keeps every row in range, because the largest start offset is the table size minus one. The table only grows, and it is refilled whenever it does. A wider frame therefore reallocates it, while a narrower one reuses it. I use `memcpy` for the loads and stores, which avoids alignment and aliasing trouble. Byte order doesn't matter because every operation works on single bytes. The file probably needs `<cstring>`, and I should check that.

The behaviour shifts in small ways. The old range was -16..15 and uniform. The new range is -15..15 and triangular. Up and down saturate one after the other, so a byte near 255 can end lower than a clamped sum would leave it, but it never moves more than 15 from its still value. Rows reuse slices of one fixed table, which is fine for flicker.

The header needs the new helper, the table size constant, the table vector and a renamed state member. The test that compares a noisy frame with the still frame should tighten its bound from 16 to 15, since that pins down the new maximum. I'd also like that test to use a width whose byte count is not a multiple of 8, so the tail path gets exercised.